When a test drives the load flow through the button with a path that does not exist, the file dialog stays open with its own box, and the test probably hangs or fails in a confusing place. The test should instead fail at once and clearly name the missing path.

ThroughButton opens the file dialog through the real button, types the path, and then answers the modal boxes that come after, such as a question or an error, through a ModalWatcher. When reading, a missing file makes the file dialog raise its own complaint box on top of itself. The watcher is not set up to answer that box, so the dialog never closes. The test then probably waits until it times out, or it fails far from the real cause.

I want a guard before anything is opened: when writing is false, assert that QFileInfo::exists(path) is true and stream the path into the failure message. ASSERT_TRUE returns from the helper, so the watcher never starts. Writing is left alone, because saving to a new file is the normal case. The file needs the QFileInfo include. I could teach the watcher to answer the dialog's box instead, but that would hide a mistake in the test's setup rather than report it.